When the interface runs in German, the connection chooser's standard Close button still reads in English. Our own strings are translated, but Qt's stock button labels are not. German users should see the button in their language, as with the rest of the dialog.

Right now translations::install with "de" and the VANTREL_TRANSLATIONS directory loads only our own catalogue. The kind and state columns come out in German, such as "Punkt-zu-Punkt", but the QDialogButtonBox Close button takes its label from Qt's qtbase catalogue, which probably never gets loaded. So it stays "Close". The fix probably belongs in translations::install. Next to our catalogue it should load Qt's own translations from the Qt translations path for the same locale, which Debian ships in qt6-translations-l10n. It also has to remove that translator again when called with an empty locale. Copying Qt's strings into our own catalogue would be the wrong approach.

The existing ShowsKindsAndStatesInTheUsersLanguage test should pin this down. It builds the chooser under "de", finds the QDialogButtonBox child, asserts that the box exists, and checks that the Close button's text is "Schließen". Qt puts a mnemonic ampersand in button labels, so the test strips '&' before comparing. The build and CI setup needs a look to make sure the Qt translations package is installed, or this test fails.